When a PST is read by the fallback reader (libpff), or when damage in it is read around, `convert` says so on stderr, but `folders` says nothing. The listing looks clean when it is not. The `folders` command should report the same two notices, in the same wording as `convert`, for each such file, and stay silent for an intact file.

At present `ReportProblems` in the conversion path writes, besides its problem lines, two kinds of notice to stderr. One is "{file}: read by the fallback reader (libpff), as {reason}" and the other is "{file}: damaged: {what}". Both are formatted inline with fmt::print. The folder listing probably reaches the same fallback and read-around decisions, but it never reports them. I want one wording shared by both commands, so I am pulling these two prints out into small helpers, `SayFallbackRead` and `SayDamageReadAround`. `ReportProblems` will call them, and the `folders` path can call them too. That keeps the messages from drifting apart, which copying the format strings into the listing code would risk. I still need to look at how the listing code learns of a fallback read or of damage read around, so that it can say so.

The tests should pin down the behaviour from the user's side. In the fallback-reader case, `folders` still exits with status 0, and stderr holds the path followed by ": read by the fallback reader (libpff), as the direct reader finds it damaged". In the unreadable-message-store case, the damaged file's stderr holds the path followed by ": damaged: its message store cannot be read". The intact file must give an empty stderr, so the notice never fires when nothing is wrong.